The preview page builds its document from a template file by putting the current style string in place of the @TestStyleString placeholder, and it inserts the style exactly as typed. A style with a double-quoted font name, such as font-family:"DejaVu Serif";font-size:20pt, or a quoted url("..."), ends the template's double-quoted style attribute early. Everything after the quote is lost or read as markup. The built-in sample does not have this problem. Template previews should handle quotes the same way, so that every declaration reaches the preview and typed text never becomes markup.

FromTemplate reads the template line by line. On each line it swaps @SysPath\ for the program folder and @TestStyleString for the style, both case-insensitively, and then joins the lines with '\n'. It passes the style through untouched. BuiltInSample is different: it HTML-escapes the style and turns single quotes into &#39; before wrapping the result in a single-quoted style attribute. The two paths disagree, and only the template path breaks when a value contains quotes. Real CSS contains them often, in font family names and in url() arguments.

The fix is to escape the same way in both places. I'll move the sample's escaping into a small helper and call it from both functions. The helper runs toHtmlEscaped, which covers &, <, > and ", and then also replaces ' with &#39;. The style then reads as attribute text whether the template quotes the attribute with " or with '. I could try to detect the quote the template uses and escape only that one, but templates are free-form and one file may use both kinds. Escaping both is simpler and always correct, because the browser turns the entities back into the original characters inside the attribute. I escape once, before the loop, and use the result on every line.

One thing changes for existing users. A test row currently expects the style "raw" in templates: font-family:'A' comes out unchanged. After the change it becomes font-family:&#39;A&#39;. That is still the same CSS once the attribute is parsed, so I'll rename the row and update its expected output. The @SysPath replacement on each line happens before the style swap, so it never touches the style value; a path inside the style value, such as background:url(@SysPath\b.png), has already become the program folder before the style reaches FromTemplate, as the existing row expects. The folder itself is not escaped, and that stays as it is.

The tests need a few cases. A double-quoted font name must keep what follows it, so font-size:20pt survives. A quoted picture URL must come through. Markup such as color:red"><b> must stay text. The escaping is meant to fit the templates the program actually ships, so I also want a data-driven test over every *.txt in the Model folder. It copies each file into the test model folder as t.txt, counts @TestStyleString in the original, requires at least one, and checks that the rendered document contains the escaped style attribute exactly that many times. A shipped template that puts the placeholder anywhere other than inside style="..." would then fail loudly.

Nothing else in this file needs to change. The other changes in this batch (file dialog filters, save error reasons, the engine sandbox when running as root) are separate fixes.